The MCS mode is not implemented yet. Running `quarn MCS GRAPH ATTRIBUTES MIN_SUP MIN_GRAPH_SIZE [OUTPUT]` only reports that MCS mode is not available. I want it to mine attributed patterns from a graph and a 0/1 attribute file and report them the same way CIS mode does. With "-" the patterns and the count go to the console. With a file name the patterns go to that file. With no output argument only the count is printed. Bad arguments or inputs should produce one clear line on standard error, and no output file should be touched.

Right now `run` accepts MCS with six or seven arguments, then returns `report("MCS mode is not available yet")`. The real work lives elsewhere: an `AttributedMiner` built from argc and argv, `parse_int_argument` for the two thresholds, and `read_attr` with `parse_attribute_line` for the attribute file. What this test file needs is end-to-end coverage of the MCS mode through `run_quarn`, in the same style as the existing CIS tests. That way the whole path is pinned: argument handling, input reading, mining, and output. Testing the miner class in isolation would miss the console and file contract.

The first test should use a worked example kept in the examples directory next to the source, as mcs-graph.txt and mcs-attributes.txt. Those files need to exist there. The test sweeps MIN_SUP from 1 to 4 against a range of MIN_GRAPH_SIZE values. For each case it checks three output modes agree. With "-", the patterns go to stdout followed by "Patterns: N". With no output argument, only the count line appears. With a file, stdout has the count and the file holds exactly the pattern lines.

The boundaries I want fixed are these:
- A negative MIN_GRAPH_SIZE yields nothing.
- Sizes 0 and 1 give the same result.
- Patterns vanish once the size passes the largest pattern for that support.
- MIN_SUP 4 finds nothing.

Because the header says the thresholds are read as stoi would read them, I also include " +2" paired with "2abc". It must behave exactly like 2 and 2. The case of -2147483648 checks that the lowest 32-bit value is accepted rather than rejected.

The error test covers each distinct message:
- Non-numeric and empty thresholds.
- Values just outside 32 bits, with the range stated in the message.
- Missing graph or attribute files.
- An attribute file that opens with a header word.
- A row with fewer values than line 1, where "1,1" reads as one value because the comma ends the values.
- A value of 2.
- An edge naming a node above the attribute file's line count.
- A malformed edge.
- An output path that is a directory.
- An output path that is the same file as an input, including the "/./" spelling of the attribute path.

Each case must exit with status 1, write nothing to stdout, and produce exactly one stderr line starting with "quarn: ". A pre-seeded out.txt must still read "old" afterwards. That proves inputs are validated before the output is opened, and the inputs themselves must be left intact.

The third test covers graph cleaning and attribute quirks. Reversed duplicates, self-loops, repeated edges and edges touching node 0 should all be dropped, giving the same patterns as the clean edge list. When every edge touches node 0, each node stands alone, so with MIN_SUP 0 or a negative value every node appears as a single-node pattern. An empty graph still reports the qualifying single nodes at support 3.

Blank attribute lines count as rows of zeros. With MIN_SUP 0 every node qualifies, so the output is the connected components, including an isolated node 4. With MIN_SUP 1, node 2 shares nothing with its neighbours, so nodes 1 and 3 come out alone. This pins down that blank rows are real nodes rather than being skipped, which would otherwise shift node numbering.